The simulator keeps whatever its clients send and never drops any of it. A client that transmits events without end fills the queue of waiting events until the machine runs out of memory. A client that disconnects leaves its queued events behind, and they still take effect later. Clients that come and go with fresh custom or unknown event names make the per-name counts grow without end. I want each client's share of the queue to be bounded, with the caller told when an event is refused. I want a departed client's events gone and the name counts capped. This keeps a long-running emulator stable under misbehaving clients.

Today `receive` pushes a `Pending` onto `queue_` unconditionally. Each one holds its own `std::string` copy of the name. `applyOne` counts custom and unknown names with `++custom_[p.name]` and `++unknown_[p.name]`, so every new name adds a map entry forever. Nothing removes a client's entries when it leaves. The simulator has no idea how many events each client has waiting, and it cannot refuse any of them.

I'll keep a per-client tally in a `std::map<int, std::size_t>` that only holds clients with something waiting. `receive` refuses, returning false, once a client reaches `kMaxWaitingEvents`. `applyOne` decrements the tally and erases the entry at zero, so the map doesn't keep dead clients. A new `forget(client)` erases the client's entries from the deque and its tally. `waiting(client)` exposes the count for the server and for tests. I could cap the whole queue instead, but then one noisy client would starve the others, so the cap is per client.

For the counts, a helper `count` looks the name up first. If the name is absent and `custom_` plus `unknown_` together already hold `kMaxCountedNames`, it files the transmission under `kOtherNames`. Existing names keep counting normally. The bucket may be created in either map, which is fine. Since names are now stored per waiting event, I'll make the name a `shared_ptr<const std::string>` so a client's mapping table and its queued transmissions share one allocation. I'll keep a `string_view` overload of `receive` for tests and simple callers. `applyOne` takes the pending entry as const and copies `*p.name` into the `AppliedEvent` rather than moving out of the pending entry.

The server's transmit handler probably needs to check the returned bool and answer the client, and its disconnect path must call `forget`. It also needs to hold names as `Name` in its mapping table; I still need to look there. A test should use a large delay so nothing applies. It should fill one client to exactly the cap, see the next receive fail while another client still succeeds, and check `forget` clears both the queue and `waiting`. It should also check that applying drops the tally to zero and that names beyond the cap land under the other-names key.